The editor repeats itself in two places. Applying a preset pushes a track's settings and cells to the processor with a hand-copied loop that also restores each cell's ratchet from the processor. The loop is the same as the one used in the full pattern sync. The pattern and kit loaders also each keep their own copy of a small "refuse this file" routine that builds the failure card. These copies can drift apart, for example in ratchet handling or in the wording of failure messages. I want one shared behaviour for each, with no change to what users see.

Right now `applyPresetData` calls `updateTrackSettings` for every track. It passes `sequencerGrid->numSteps`, the track's density, and `row->muted`/`row->solo` straight from the row. Then it runs `editTrack` over the first `jmin(lengthChanged ? cells : given, TrackData::maxSteps)` cells. For each cell it copies active, velocity times 127 and probability, and it copies the processor's ratchet back into the cell if they differ. `syncPatternToProcessor` does the same work in its own loop, with `numSteps * density` as the count. In the same way, `loadPatternFile` and `applyKitFile` each define a lambda named `refuse`. It builds a `LoadFailure::line("load", fileName, reason)`, appends extra lines, calls `showLoadFailures` with a title, and returns false.

I'll move the per-track sync into one member, `syncTrackToProcessor(track, cells)`. Both callers will use it and pass their own cell count. The full sync passes `numSteps * trackDensity[t]`. The preset path passes `lengthChanged ? cells : given`. The clamp to `maxSteps` happens inside the member. I'll do the same with the refusal: a member that takes the title, so the two loaders differ only in the card title they pass, "Pattern Not Loaded" or "Kit Not Loaded". I'll give it a defaulted `more` array so callers can still add detail lines. I'm choosing members over a free helper because both pieces need the editor's grid, processor and overlay.

The shared version has one small difference. The preset loop read `row->muted` directly, while the full sync guarded against a null row. The shared member uses the null-guarded form, so a null row gives muted and solo as false and cells as inactive with probability 1. That is at least as safe, and it shouldn't change behaviour when the row exists. Cell-level null checks stay as they were. Besides the editor sources, the header needs both declarations. The kit path's "not a drum kit file" case also uses `refuseLoad`, just as it was previously handled through the same lambda.

For tests, I'd check that applying a preset with a shorter pattern still pushes only the given cells, and that a longer one pushes all the rebuilt cells. Ratchets in the processor should show up on rebuilt cells after both a preset apply and a full sync. A missing or non-pattern file should still show "Pattern Not Loaded" with the same line text and return false. A kit file with no usable values should still list its unusable lines after the first line.